The message-box helpers file closes its anonymous namespace only to reopen it a few lines later, just to fit the public title-width helper in between. Private helpers should sit in one unbroken block with the public functions after it, and behaviour should not change.

Right now the file has an anonymous namespace holding widestBox. It closes so that titleBarWidth, which has external linkage, can be defined, then reopens for the comment block and prepare. The result reads as two private sections with a public function wedged between them. A reader can easily miss that titleBarWidth is public, or think the second namespace block is something separate. The function's body stays exactly as it is: it makes the application font bold and returns the title's horizontal advance plus eight times the font height.

I will move titleBarWidth below the single closing brace, next to askYesNo and the other public entry points. That removes the close-and-reopen. Moving it after prepare only works if nothing above it depends on its definition appearing first. prepare probably calls it to keep a box at least as wide as its title. That is fine as long as the header declares titleBarWidth before this file's code, and I still need to check that. Since the computation does not change, a test only needs to confirm that the file builds and that titleBarWidth returns the same widths as before.